Applying a trigger setting can send follow-up queries to the scope, such as the edge source after choosing the EDGE method or a channel scale before setting the alternation trig type. We need coverage showing these applies still end as applied when those queries go unanswered.

The apply tests already cover plain writes, clamped offsets and presets. Those rows expect no follow-up reply, marked with `none`. Trigger settings work differently. Choosing the EDGE method (key 24,25) sends ":TRIGGER:MODE EDGE" and then ":TRIGGER:EDGE:SOURCE?". Setting the alternation trig type (key 24,7,38) first asks ":CHANNEL2:SCALE?" and only then sends ":TRIGGER:ALTERNATION:TYPE PULSE". Neither path has a row covering what happens if the instrument never answers those queries. So a regression where the apply waits forever, or reports failure instead of ApplyEnd::Applied, would go unnoticed.

I am adding two data rows to the existing table rather than writing a new test function, because the table already checks the exact command sequence, the end state and the final flag. The reply column gets "*", which probably marks a reply that never comes. The rows should fix the full command order, starting with "*IDN?", and require the Applied result. The alternation ordering matters most here: the scale query must come before the type write.